Which DI/DO tables a board type has is written out as raw type-number comparisons all over the code: the command gates, the save layout, and the debounce and calibration rules. These copies can drift apart, and the ninth DO output has no rule at all. I want one central answer for each of these questions per board type. I also want a way to compare board states.

Today each caller decides the tables for itself. One check is "boardTypeKnown && boardType != 3" for the DI blocks. Another is "!(boardTypeKnown && boardType == 4)" for the DO table. Debounce has a special case: type 1 needs firmware above 4. These copies appear in readDiDoConfig, writeDiDoConfig, blocksToWrite, writeDiTable, ConfigLayout::of, diDebounceSupported, diExtendedSupported and calibrationAvailable. Nothing describes the ninth DO, which types 2 and 3 lack.

I'll give the board-info file small pure predicates on the type alone: hasDiTable, hasDoTable, hasNinthDo and debounceNeedsFirmware5, plus a sameType helper. BoardState will wrap them and decide what to do while the type is unknown. In that case the DI table is not exchanged, but the DO table and the ninth output are assumed. I'll add lacksDiTable so that "unknown" stays distinct from "known to be absent". The callers then switch over without changing behaviour, and BoardState gets operator== and operator!=. The data-driven test should check every predicate for the unknown type, types 1–4, type 0, type 9 and type 0x0104.